When an open-source game folder has no data files of its own but the player's own data folder already holds the game data, the window still offers to copy the data from a store install. Since the game also reads data from the player's folder, that offer is wrong there and should not appear.

Right now offerGameData in MainWindow returns early only in three cases: the game is not open source, its folder does not exist, or discovery::holdsGameData finds data in g.folder. The game also reads data from the player's folder. A player who keeps d3.hog there, and not in the install folder, still gets the store-copy dialog. The fix is to treat data in g.userFolder as enough, but only when userFolder is not empty, so that games without a player folder keep their current behaviour. I reuse holdsGameData for that folder rather than writing a second check, so the same file rules apply in both places.

The existing test in Discovery sets the open-source folder once, after adding D3.hog. I extend it to loop over two cases: data only in fake.host.dataFolder plus edition::kUserFolder, and data only in the game folder. Each pass adds the file, sets the folder, then removes the file again. The expectation stays that no dialog box appears. That pins down that data in the player's folder alone suppresses the offer.